Several source files use formatting that does not match the project's current formatter output, mostly in wrapping and alignment: padded string tables, a wrapped virtual declaration, a ternary, a test-suite lambda. Bring them into line so formatter checks pass and real edits don't carry whitespace noise. Behaviour must stay unchanged.

In this file the direction-name table pads the shorter strings ("North", "South") with extra spaces to line up columns. The at-site sentence table puts one string per line. The formatter, probably with a wider column limit, does not keep either layout. It collapses the padding to single spaces, and it packs the sentence strings two to a row where they fit, leaving the water-leak sentence alone on the last row. Other files have the same drift. A virtual declaration is wrapped where it now fits on one line, a long ternary should break before the `?`, and a test-suite lambda should hang off the macro line.

I'll rerun the formatter instead of hand-editing, so the result matches the configuration exactly. Only whitespace changes. The string contents, their order, the array sizes of 8 and 5, and the trailing comma all stay as they are. I need to keep the exact text of every literal, including each trailing space, because a changed character would change output. No new test is needed. The existing tests, including the parameterised notify-kind cases, should build and pass unchanged, and a formatter dry run should report clean.